Every plain effect (mirrors, rotations, negative, tints, directional blurs) repeats the same Execute body that just submits itself as a plain change. This is duplicated boilerplate across many add-ons. Plain effects should only need to say what Apply does, with submission handled once and shared.

Right now tmMirrorHorizontal and tmMirrorVertical each derive from cAddOnBase and override Execute with an identical one-liner that returns SubmitPlainChange(*this). The same override exists in the negative, rotate, tint and blur add-ons. The pixel-rule helpers like ApplyReshapeRule come from the same PlainAddOn header. So each .cpp includes PlainAddOn.h for two unrelated reasons. I'll make the mirrors derive from tmPlainAddOn, which provides Execute once. The headers include PlainAddOn.h for that base. The .cpp files include PixelRules.h for ApplyReshapeRule and the kernel wrappers.

I'd rather have a shared base class than a macro or a free helper that each class still calls. The base class removes the override entirely, and new plain effects can't forget it. The Init descriptions stay exactly as they are, including the swapped-sounding "Flip Image horizontally." text that the file's comment keeps on purpose. A test should check that each converted add-on still submits one undoable change via Execute and that Apply produces the same pixels as before.